The modulator tab's GUI tests still read everything from the window's single shared calculation state: the coupling choice, the chosen lamination's width and stack, and the record the saved report is compared against. They also take the tab's output labels from a per-design factory. The calculation side is moving so that each design keeps its own results and the designs are looked up by name in a registry. The tests need to follow that split and check the same behaviour against the modulator's own results, so the tab stays covered.

Right now the modulator-tab tests look at `app.main->state()` for `SelConfigTM`, and at `state().mod.Bn` and `state().mod.En` for the lamination. The save tests build their expected bytes with `reportTrafoMod(sheet, state(), settings())`. The core-size test gets its list of output labels from `trafoModDesign().outputs`. All of this assumes one big state object that the modulator shares with the other designs, with the modulator's numbers stored in a nested `mod` member.

That assumption no longer holds. The modulator's numbers, `SelConfigTM` included, now live in one result record of their own. `reportTrafoMod` takes that record rather than the whole shared state. The design description now comes from `findDesign("modulador-valvulado")` instead of `trafoModDesign()`. The calculation itself takes a `Sigma` built from the settings, so the result no longer carries a `Sigma` field, and the unit tests drop their check of it. In the window, the per-design results are reached through `results()`, and the modulator's record is its `trafoMod` member. So every place here that reaches into `state()` has to read `results().trafoMod` instead.

I could keep a `state()` accessor on the window that forwards to the new records, so these tests don't change. That would keep the old all-in-one shape alive only for the tests and hide where the numbers really live. Going straight to the modulator's record is more honest. It also matches what the unit and report tests already do, since they now hold a `TrafoModResult` directly. For the outputs list, I'll add a small `trafoModOutputs()` helper in this test file, probably a lookup of the "modulador-valvulado" design's outputs in the registry. That way the core-size test doesn't repeat the lookup inline. I still need to check that the helper is defined and that the test file includes whatever it needs.

The expected values must not move. `SelConfigTM` is 1 for the reactor coupling. It is -1 after typing "Misto", which names no item. It is 0 after choosing index 0. The lamination typed as 44 must read back as Bn 44.0f and En 32.0f, as floats in the record. The report comparisons only mean something if they use the same record the window just showed, including after a failed or substituted calculation that the user agreed to save. The whole-size error case relies on the run writing nothing, so every output label must come back empty in the system colours.

What these tests should pin down is that moving the modulator's results into their own record changes none of what the tab shows or saves. That covers the coupling index, the lamination read back, the saved bytes matching the report built from the shown result, and the exact list of labels the failed-size case empties.